The simulated host lets an exception thrown by a module's item callback for slot 1382 unwind straight through the host's own frames. A real host cannot survive that. The simulator should catch such an escape, report it as a misuse the test fixture sees, and fail the call. This lets tests catch modules that let exceptions leak.

The resource-list record in this header collects misuses, such as disposing of an unknown list or disposing of one twice. Tests read them through Misuses(), but there is no public way for other simulator code to add one. SimSDK::CallResourceListItem records slot 1382, looks up the item and calls the module's callback directly. If that callback throws, the exception travels through the simulated host's frames as if that were fine. A module that leaks exceptions would pass in the simulator and crash a real host.

I will add a small LogMisuse that takes a string by value and moves it into fMisuses, so I need <utility>. CallResourceListItem then wraps the callback in a catch-all, logs a misuse naming slot 1382 and returns 0. Returning 0 matches the answer already given when there is no callback.

I keep the logging in the record, not in a separate channel, so the fixture's existing misuse check reports it. The header comment should list this as one of the misuses. A test should throw from the callback and expect exactly one misuse, a return of 0, and no exception reaching the caller.